The platform queries for the version record, login user name and machine name only answer true or false through an out-parameter. A failure carries no cause, so callers cannot tell "no password entry" from "name too long" or an OS error code. These queries should return their value or a failure status that carries the system's error number. That would match how the rest of the platform layer reports errors.

Today QueryVersion, QueryLoginUserName and QueryMachineName fill a reference and return bool. The Linux and Windows implementations drop errno, getpwuid_r's return code and GetLastError() on the floor. The platform layer already has Result and Status in platform/Error.h, and callers elsewhere test .Ok() on file operations. So I'll have these three return Result<VersionRecord> and Result<std::string> instead of adding a separate error out-parameter. SystemName stays a plain function on a record. On Linux, uname and gethostname failures map to errno, and a nonzero getpwuid_r rc is passed through as-is. A missing entry has no error number, so it becomes Failure(0). An overlong name becomes ENAMETOOLONG, still judged against MaxLoginNameLength. On Windows every failure goes through GetLastError().

Callers have to follow. RunEnvironment::Describe sets Host only when the query is Ok(). TkvWindowsVersion throws when the query is not Ok(). The Windows system-text test asserts queried.Ok(). Other callers of these three functions probably exist and still need a look. A test should pin down that a successful query yields Ok() with the same values as before.